Several tool source files each carry their own small helper for trimming blanks from text, and they have drifted apart: they differ in which characters count as blanks and in whether they return a copy or a view. The limit range passed when reading a variable's minimum and maximum is likewise defined privately in several places, and one spot passes a bare 0. I want one shared trimming routine and one shared limit-range value used everywhere, with each caller keeping its current behaviour, so later fixes land in a single place.

In this file the configuration code has its own Trimmed that takes a std::string and strips leading and trailing spaces only. It is used once, to clean up the kernel's local version string for the config header. Other files define their own versions. One strips spaces and returns a string, one strips " \t\r" and returns a view, and the table CSV one strips " \t" and also removes surrounding quotes. Separately, the Describes range check calls MinValue(0) and MaxValue(0) with a bare literal, while other files each declare their own kLimitRange set to 0.

I'll drop the local helper and call a shared Trimmed that takes the text and the set of characters to strip. The device list and CSV callers use its result as a view, so it probably returns a view. That means wrapping it in std::string where I need a string, as in the header's version field. I pass " " and not a wider blank set, so a version with tabs or carriage returns trims exactly as before. An all-blank version still comes out empty. In the CSV file the local function also strips quotes, so it isn't plain trimming. It gets its own name, FieldText, built on the shared trim, and its callers switch to it. Merging it into the shared helper would hide the quote handling.

For the limits I'll use a single device::kLimitRange in place of the literal and the private constants. I'm assuming it keeps the value 0, which I need to confirm, along with how this file reaches that declaration. The other files include ddc/device_layout.h for it. I also rename the JSON key constants kLevel and kVolume to kLevelKey and kVolumeKey. The shorter names probably collide with, or read too much like, names in the headers now brought in. The string values "level" and "volume" stay the same, so both ParseTable and the table output in ConfigurationText keep reading and writing the same keys.

Tests should pin behaviour rather than structure. A version string with leading and trailing spaces should appear trimmed in the header, and an all-blank one should appear empty. A saved configuration's table should still round-trip with "level" and "volume" keys. Values just inside and just outside a variable's min and max should be accepted and refused as before. Comma-separated bit names with spaces, device-list lines with tabs or CR, and quoted CSV fields should still parse as they do now.